When a member plays the tenth round of a club series on the real main window, the end of the series should lead into sending the result to the world top list. Today this is only covered through the test surface; on the main window the sender's dialogs do not reliably follow. After the tenth round the player should see the end-of-series screen, then the server information screen, then the passport step for the default "Incognito" nick, with the series score submitted and no world place yet.

The existing tenth-round test drives RoundStart::Button1Click, Button7Click and RoundEnd::Button8Click against the test surface. It only checks a worldWindowShown flag, a WorldSubmitScore of 450 and a WorldSubmitPlace of -1. That proves the world step is requested, but not what the real main window does with it. On a TForm1 the hand-off goes through the dialog presenter, so the order of windows is the part that can break. The likely break points are the end-of-series screen and the server information and writing dialogs being shown out of order, or only partly. I need to look at how RoundEnd reaches the world sender when the form is the main window, and make that path open FormServerInfo and then FormServerWrite after FormEndGame.

The passport step depends on the nick. Settings::PassportNick set to "Incognito" is the case where the sender asks for a passport, so that is the one worth pinning. The setup mirrors the tenth-round case: a club file holding Ann's entry with 9 rounds and 450 points, the same entry in PlayerLines, sign-in with "pw1", and CurrentGameId and CurrentGroup set. Then Button1Click must bring PlayerRounds to 10. I clear presenter.dialogs just before Button8Click so only the end-of-round dialogs are counted.

The test should assert the exact dialog list FormEndGame, FormServerInfo, FormServerWrite, and also that the submitted score is still 450 and the place -1. Building a TForm1 appears to repoint the global Form1, so the test has to set Form1 back to &surface at the end. Otherwise later tests in the fixture would run against a destroyed main window. The test also needs the TForm1 header.